The command-line tool keeps its own low-level code for writing a buffer to a file descriptor and for reading all of standard input. The salary-file reader and the report writer do similar descriptor work separately. The copies can drift apart in how they retry after interrupts and how they word I/O errors. The wanted outcome is one shared way of doing descriptor I/O, used by the CLI for both standard error and standard input. The program should behave the same for the user. Naming should also be consistent, so that the error base class and its message accessor follow the project's prefix and capitalisation style.

At the moment the CLI's main file has three helpers in its anonymous namespace. `writeAll` loops on `::write`, retries on EINTR, and quietly gives up on any other failure or a zero-byte write. `readStandardInput` reads STDIN_FILENO in 64 KiB chunks and also retries on EINTR. It throws `EInOutError` with "I/O error %1" and the errno on failure, and returns the accumulated bytes at end of file, which the loop then passes to `ReadSalaryBytes`. The salary-file code has its own text for an unknown errno in `messageForErrno`, and the report code includes unistd.h and cerrno, probably for the same kind of write loop. That is three places handling EINTR and errno wording by hand.

I want a small platform module for file descriptors that all of them include. In the CLI, `writeAll` becomes a thin wrapper around the shared `WriteAll`, and I keep the wrapper so `printError` reads the same. The comment should say why its result is ignored: if writing to stderr fails, there is nowhere left to report it. Standard input moves into the salary module as `ReadSalaryStandardInput(table)`. That keeps the "-" path next to `ReadSalaryFile`, so both can feed the line store and use the same errno messages, including the shared `InOutErrorText`. I could have kept reading into a QByteArray here and handing it to `ReadSalaryBytes`. That would leave the CLI owning raw `::read`, though, and would slurp unbounded input, when the file path already stops once enough lines are stored. Once nothing in the CLI uses errno, the cerrno include can go.

On naming: `AppError` becomes `EAppError` and `message()` becomes `Message()`. This matches `EConvertError`, `ERangeError` and the other E-prefixed classes, and the capitalised members used elsewhere (`Full`, `Feed`, `Fd`, `Release`). Every catch in main has to follow. That means the usage-error handlers after `ParseCommandLine` and after the rules and law-year setup, the `ERulesError` handler, and the per-file catch that now names `EAppError`. Other callers of `message()` across the project probably need the same rename, and the build will point them out.

Edge cases: an EINTR during a read or write must still be retried and must not count as a failure. The stdin error text should stay "I/O error N" as before, and the shared `InOutErrorText` should produce that same wording. End of stdin before enough lines should still give empty cells, which is what the line store's finish step does. A file argument of "-" given twice should, as before, read whatever stdin has left, which is probably nothing the second time.

A test should pipe a salary table into the CLI with "-" and check the report is the same as for the same bytes given as a file. It should also feed stdin that is longer than the lines used and check the result is unchanged. Finally, it should check that a failing file still prints "name: message." to stderr and leads to a failing exit.